New participants joining a shared production today have to start from whatever copy of the whole file the service already holds, and then replay every batch since then. The owner should be able to publish a fresh, consistent copy of the production file, current to the batches already synced. New participants would then download that copy and fetch only the later batches. The owner must not publish while local changes are still unsent.

DataSharingSync can download a project, sync batches, check indicators and fetch attachments. There is no way for the owner to replace the file that new participants start from. The service side now offers a prepare-and-confirm pair for this. Prepare returns an upload URL and a blob name in fields 1 and 2. Confirm takes the production UUID, the blob name and the last batch number the copy holds. It refuses a copy that is older than the current one, or that claims a batch which has no number yet. So the client needs one method that drives these two calls. I refuse to start when ChangeLogBatcher still has waiting changes, because the copy would otherwise carry edits that no batch records. The number the copy "holds" is lastDownloaded().

I write a consistent copy with db_.copyInto into the given temporary folder under a fresh UUID name. Uploading the live file directly is the other choice, but I avoid it. I upload the copy with putBlob, then remove the temporary file whether or not the upload worked. A failed put or a failed confirm becomes a SyncFailure under an "Upload File" title. A test should pin down four things: the throw while changes wait, a participant downloading the new copy and applying only the later batches, the confirm refusing a batch number that doesn't exist, and a non-owner being refused by prepare.